The device simulator can only give each simulated device its own command-port listener, either port 23 or a free port per device. Several simulators on the same addresses therefore need separate ports. Callers should be able to have one wildcard listener serve every device's command port, on a free port when none is given.

Today SimCommandOptions::start takes the --command-port value, or 23, or a free port when freePortByDefault is set, and passes it to server.listen. The server then attaches each device, and each device gets its own QTcpServer in startListening. Nothing lets a caller ask for one shared listener. The server side is gaining that: listen takes a sharedListener flag, opens one wildcard listener, hands its real port to every entry, and routes accepted sockets to the matching device. start only has to accept the same flag and pass it through to server.listen.

I add the parameter after freePortByDefault and default it to false, so existing callers behave as before. The port choice in start stays the same. With a shared listener, a free port without --command-port comes out as the shared listener's actual port. A listen failure still produces the "(try --command-port)" hint. A test should check that, with the flag set, every device reports the same port. It should also check that a port conflict still returns status 2.